The character menu's title is drawn without telling the text-layout observer which box it occupies or how large it comes out. Other menus and HUD text now report this. The title should report too, so that overflowing or clipped titles, especially in long translations, can be found automatically.

In GSCharacterMenu::Render, the title (string 12) gets its font from MenuDrawing::ColumnFont, which fits the text into TitleRoom(panelWidth). It is then drawn as one line centred at 217 + panelWidth / 2, y 30, with anchor 0x10. Nothing tells the layout observer where the title is allowed to sit. That makes it a blind spot next to the world map, tackle, notice and button labels, which all call CFont::ReportTextLayout before drawing.

I follow the same pattern. I compute the room and the middle once. I report a one-line box of width `room` centred on `middle`, spanning y 10 to 63 around the draw point at 30, then draw exactly as before. Reusing TitleRoom keeps the reported width the same as the room the font was chosen to fit. That means any mismatch the observer flags is real, not a difference in bounds. ReportTextLayout does nothing when no observer is installed, so normal rendering is unchanged. A test should install an observer and check that the title is reported once, as one line, with that centred box.